The FetchFromMirrors test for a 404 outweighing a mirror that gave no answer is flaky on loaded machines, such as TLS runs under the sanitizers or tests run side by side. In the case with the silent mirror, the answering mirror's handshake is sometimes cut short and read as no answer, so the expected message does not match. The test should pass reliably under load without changing the behaviour it checks.

The test builds a second set of options, silent_options, copied from mirror_client_options() with connect_timeout lowered to 1s, and uses it whenever the case's mirror is silent.url("/m"). The existing comment assumes only the silent mirror gets that short wait. That assumption is wrong: make_downloader takes one options value for the whole mirror list, so the connect bound applies to every mirror in the downloader, including answering.url("/m"). On a slow machine the answering mirror's TLS handshake can take more than a second, gets cut off, and counts as a mirror that gave no answer. That flips the outcome the test expects in both orders, failing_first or not.

I could give the downloader per-mirror timeouts, but that would change the client's interface just to suit a test, and the bound really does belong to the client, not to a single mirror. Raising the 1s value would only push the flake further out. The simpler fix is to drop silent_options and pass the usual options for every case, accepting that the silent-mirror cases now wait the full usual connect bound. I also need to rewrite the comment so it explains why the short bound is gone. The test still checks result.starts_with(c.result) for every case and in both mirror orders, and it should now hold under load as well.